The build code carries too much in one place. The build record, the C-array form of the skin and the Makefile rule are all private helpers inside it, so none can be tested alone, and the record's text format is written down nowhere. Paths also reach text in two ways. Some go through UTF-8, but the project file name in the "Generated by" line and the check for a numbered BMP name use the native narrow encoding. With non-ASCII names that can mangle the text or fail. I want these pieces separately testable, the record format documented, and every path-to-text step to be UTF-8.

Today the build file holds everything in one anonymous namespace. That covers the `build_record` and `source_stamp` structs and `read_record`. It covers the writer with its `hex` and `add_line` helpers, `path_text`, `skin_data_text`, `make_escaped` and `depfile_rule`. None of it is reachable from a test. Only `read_record` and its writer describe the record format, through the keywords they parse and print: `file`, `source` and `convert`, after a first line holding the version header "skinview build record 1". Anyone changing the format has to reverse-engineer it.

The encoding issue is smaller but real. `path_text` goes through `generic_u8string`, and `source_at` rebuilds a path from the record's UTF-8 text by way of a `std::u8string`. But `plan_entry` tests `is_series_name(path.filename().string())`, and `plan_outputs` builds the `made_by` line from `state.project.file.filename().string()`. On a platform whose narrow encoding is not UTF-8, a project or BMP with non-ASCII characters probably gives text that differs from what the record and depfile hold. The conversion may even throw. A series-name check on mangled text could also misjudge whether a BMP may be mended in place.

I will move the record into its own unit with a header. I will keep the format exactly as `read_record` reads it now, with the same header line, so existing records stay valid. At the top of that unit I will write the grammar of each line kind. I will also state the forgiving rule: unknown kinds are skipped, damaged file or source lines are dropped, and a damaged convert line keeps the hashes read before the damage. Missing entries only cost a redo, never a wrong output.

`skin_data_text`, `path_text` and the depfile rule belong with the header and JSON writers, since those already describe build's companion outputs. I will declare them there. Rather than pass `planned_output`, which is private to build, the depfile function takes plain target paths. The caller builds that list and skips the names ending in ".bmp", which keeps the rule that only fixed outputs are declared. The stamp still comes first when it is non-empty. The escaping of space, '#' and backslash, and the doubling of '$', should probably move along unchanged with `make_escaped`. For the UTF-8 fix I will use the conversions in the support unit, `utf8_from_path` and `path_from_utf8`, in place of `.string()` and the hand-built `u8string`. The now-unused `<sstream>` and `<initializer_list>` includes go.

The build file then needs both new includes, and the build system must compile the new source. I still need to look at whether `index`, or anything else, had its own copy of these helpers. I also need to check that nothing else relied on the old `depfile_rule` signature.

Tests should pin down several things. A record written and read back must give the same maps, and names with spaces must survive. A record with a different header must read as empty. A truncated convert line must keep its leading hashes. For the depfile, an empty stamp must not leave a leading space, and paths with space, '#', backslash and '$' must be escaped. For `skin_data_text`, a line break must follow every sixteenth byte and the final byte. The output folder and project file need non-ASCII names, so the generated header's "Generated by" line comes out as the correct UTF-8 and numbered BMPs are still recognised for mending in place.